When a preset download starts, the main window is disabled. Qt disables the windows it owns along with it, so the download's progress window draws greyed out. Only the main window should be locked. Owned windows, above all the progress window, should look and stay enabled. A window that was disabled on its own must remain disabled.

Today DownloadUnit calls setEnabled(false) on TfmMain right after recording transferLink. Qt spreads a disabled state from a widget down to its children, and owned top-level windows are among those children. So fmProcess, which shows the status text and position of the download, ends up disabled and drawn grey. That happens exactly when the user is meant to watch it.

I'll add a private helper, setMainWindowEnabled, and call it from DownloadUnit. It does the normal setEnabled first. When it is disabling, it then walks the direct children and re-enables every one that is a window. It skips any window that has Qt::WA_ForceDisabled set, since that window was disabled explicitly and should stay disabled. I only look at direct children because those are the owned windows. Re-enabling the main window needs no special case, because plain setEnabled(true) already cascades. Other places that still call setEnabled(false) on the main window probably need a look. A test should check that fmProcess stays enabled during a download, and that an explicitly disabled owned window stays disabled.